The modal dialog loop, the message box loop and the message loop decide how to act by checking whether the headless display is the one in use. What they really care about is whether input can still arrive while they wait. They should ask the display that question directly, so that any backend that cannot wait for input ends a dry loop correctly and the modal loops owe no quit afterwards.

Today RunModalLoop handles GetMessage returning 0 this way: it reposts the quit for the outer loop unless CurrentHeadlessDisplay() is set. The same type test appears in the message box's RunModal and in GetMessage/WaitMessage. Those functions choose between blocking in Wait() and running the idle hook before faking a WM_QUIT. Each of these sites pulls in the headless header only to learn which display is running. The behaviour actually depends on a single property: whether input can still arrive while nothing is queued. Tying it to one concrete backend means any new display without a person at it would wait forever.

I'll give Display a pure virtual WaitsForInput() and the companion ShownToPerson(). The headless display answers false to both. Each site then asks CurrentDisplay().WaitsForInput() and includes only Display.h. The header moves into detail paths are done alongside. The comments get reworded in terms of input rather than "headless" or "a screen". A test should pin down that the headless display reports false to both questions.